The chunked byte scan that finds where quoted text stops is written out twice. One copy is in the string skipping here, which looks for the quote, a line feed or a backslash. The other is in the SQL text reader's handling of single- and double-quoted text, which looks for either of two bytes. Each copy has its own block loop and its own byte-by-byte tail, so a fix to one can miss the other. I want a single shared search used in both places, with exactly the same results at every position, including near block ends and at the end of the text.

Today `skipInString` calls `nextStringStop`. That helper splats the quote, `'\n'` and either `'\\'` or `'\n'` into lanes, compares `ByteChunk::kSize` bytes at a time, takes `countr_zero` of the mask, and then finishes byte by byte. The reader file has `findEither`, which does the same for two bytes. I plan to put one search for any of three bytes in `ByteChunk` and call it from both places. When a byte is not wanted, the caller passes a byte it already asks for: `'\n'` here when escapes are off, and the quote there. Asking for the same byte twice changes nothing. With that in place, the `<bit>` and `<cstdint>` includes can go from both files.

The search only stops on the quote, a line feed, or a backslash when escapes are on. So after the quote and line-feed checks in `skipInString`, the only byte left is an escaping backslash. The old `escapes` test and the trailing `++next` could never run, and I can drop them. The backslash rules stay the same. A backslash as the last byte returns its own position so the slow path decides. A backslash before `'\n'` returns the position of the feed. Otherwise the scan skips two bytes.

In the reader, the three `memchr` cases can share a small helper that returns the size when nothing is found and guards `at == size`. The parallel stream builds a fresh line-start reader from the escapes mode in two places, and that probably belongs in one quoting call too. Tests should cover stops in the first, middle and last lane of a block, text shorter than a block, a backslash as the final byte, a backslash before a newline, and backslashes read as plain bytes when escapes are off, in both readers.